CSV output for a test is a flat row that keeps only the command, data file, test, group number and figures. It does not say which groups a summed result covers, what the group is called, or how the result should be read. JSON does not carry this either. A result over all groups shows "group 0", which gives no hint which groups went into the sum. Users want every output format to name the group, list the groups summed, and give the reading: its code, the c-hat estimated and the c-hat to use. That lets a CSV consumer or a script act on a result without reading the text report.

The format consistency test today checks the CSV header against a fixed 15-column list: command, data_file, test, group, occasion, site, statistic_name, label, statistic, df, p, method, signed, lor, note. Every row is checked by positional index, such as r[4] for occasion and r[8] for statistic. The refusal test pins the same header as one literal string ending in CRLF. So the CSV has no place for a group's name, the set of groups a figure sums, or a verdict. In the JSON a pooled result is just group 0.

On the result side, TestResult gains group_name, a groups vector (empty meaning {group}), an all_groups flag and an optional Reading. The Reading holds a stable code, c_hat, c_hat_df, c_hat_used, c_hat_model, model and text. JSON gains group_name (null when empty), groups through groups_of, all_groups, group_label and a reading object. The reading object is null when there is none, for instance for the m-array. For CSV I plan to put group_name and groups right after group, and append reading, c-hat and c-hat-used at the end. That gives 20 columns. I am keeping the CSV lean and leaving c-hat-df, c-hat-model, model and text to the JSON, because free text in a CSV cell is awkward.

In the test, positional indices would now break with every column insertion, so I am switching to lookup by header name. A small column lambda finds the name in rows[0] and uses .at() on the row, so a missing column fails loudly and does not read the wrong cell. The header is still asserted in full, so the order stays pinned. A same_test lambda checks the columns that belong to the whole test on both component rows and statistic rows. Those are command, data_file, test, group, group_name, groups and reading with its two c-hats. Statistic rows did not check test or group before, so this tightens them. Groups are written space-separated, so no CSV quoting is needed. A null group_name or null reading must come out as an empty cell, and same_number against a null json should accept an empty string. I believe it already does for NaN figures, but that is worth a look.

Edge cases are the m-array, which has no reading, and a pooled result. For the pooled result, groups must list every group that was summed and not fall back to {0}. groups_of only returns {group} when groups is empty, so whoever builds the total must fill groups in. The chat test on the two-group example pins this down. The third test entry is group 0, its groups are [1, 2], all_groups is true and group_label is "all groups". Its reading is "no-lack-of-fit", with c-hat and c-hat-used both 21.3376/21, the pooled figures and not group 1's. Group 1 alone must report groups [1].

For multi-site data such as geese, the reading object must carry the same keys as single-site data: code, c-hat, c-hat-used, c-hat-model, model and text. c-hat-used must be at least 1, as the Reading comment promises for the recommended model.

Other work goes with this. The CSV writer needs the new columns in the same order and the refusal header string updated. The text writer should probably use group_label. The tests need <algorithm> for std::find.